Some of the source does not follow the project's formatting rules. The namespace-closing comment uses the wrong spacing, and one long `Msg::warning` call in the save-error helper is wrapped differently from the formatter's output. Reformat it so a formatter run makes no further edits and real changes stay easy to see in review.

In this file the anonymous namespace closes with `} // namespace` using one space. `PostErrorOnCard` builds its warning text as `Unfilled` plus newlines and two more `QStringLiteral` sentences. The first wrapped line of that call runs past the column limit the other reformatted files seem to follow, and the breaks split the concatenation at odd points. Neighbouring files are being brought into the same layout: three spaces before the namespace comment, and continuation lines that start with `+` aligned under the first operand. This is probably a single formatter pass over the whole project.

I am changing whitespace and line breaks only. Every literal, the order of the pieces and the `Msg::warning` arguments stay exactly as they are, so the message the user sees does not change. I will not hand-tune the layout against the formatter. The check is that the code builds and that running the formatter again on the file leaves it unchanged.